The game class has grown into one object that owns everything: the front-end menus, the player panels, the menu background and about box, the ship previews, the status bar surfaces, and the match start logic. Its methods are spread across several source files that all include the game header and reach into each other's state. This makes the front end and the status bar hard to reason about or test on their own. The front-end screens and the status bar should be self-contained pieces with a narrow view of the game. Behaviour, start-up order and drawing should stay exactly as they are.

Today TGame::Start builds the menus, sizes the player panels, options panel, menu background and about surface, loads status_bars.bmp into StatusBars, clears StatusSurface and loads both ship pictures, all inline. Tick draws MenuBackground and calls FrontEnd and MatchEndScreen directly. HandleEscape refreshes the background if a world exists, shows Back when leaving a match, and redraws the pilot stats and options panel. StartupPanels draws names, pilot and flag pictures, stats, options and about text. Meanwhile the front-end source file defines TGame methods such as ShowBackButton, PrepareStartupAssets, BuildMenus and StartMatch. The status-bar source file also defines TGame methods, DrawStatusDigits and DrawStatusBar, and works directly on StatusSurface, StatusBars and World. Everything is a member of TGame, so nothing can be built or tested apart from it.

I'll move the front end into its own object, held by TGame as Front. It gets references to what it genuinely shares: files, options, images, sounds, the back surface, input, frame timer, game state and the world pointer, all bundled in a context struct. Starting a match is passed to it as a callback, not a game reference. The front end triggers a match from its Begin item, but creating the world, playing thrust, preparing the status bar and resetting weapons are game concerns. A lambda capturing this keeps the dependency one-way. Front must be constructed in TGame's initializer list after the members it references. The references are only stored, not read, during construction, but the declaration order in the header still needs a check.

StartMatch and PrepareStartupAssets move back into the game's main source file, because they touch World, Sounds, StatusBar and PlayerWeapons. On failure StartMatch used to hide the Back item itself. Now it asks the front end through HideBackButton, since it has no business poking at MainMenu items. Escape becomes Front.ReturnToMenu(left == gsMatch), with the null-world guard kept inside. StartupPanels reduces to Front.DrawStartupPanels followed by the state change and the quick-match path. The end screen's "drawn" flag is reset through Front.EndScreenDrawn.

The status bar becomes its own type too. Load reads status_bars.bmp and clears the panel. BeginMatch loads the background and draws the player names and digits. Draw takes the target, images, world and weapons explicitly. Taking the world as a reference means callers must only use it during a match, which replaces the old early returns on a null World. That needs a look in MatchFrame.

The ordering in Start has to hold: the menus are built, the panels sized and the ship pictures loaded before the title wait, in the same place as before, followed by the status bar load. The existing start-up test checks exactly this at each flip: menus present, player 2's second weapon made, ship validity checked, previews non-empty, and the page cursor. The test fixture now reaches MainMenu and ShipPreviews through Game.Front, so those accessors change and nothing else.

Tests should pin that start-up ordering. They should also cover that Escape from a match shows Back while Escape before any match leaves the background untouched. A failed StartMatch should hide Back and not switch to gsMatch. The existing menu click tests should pass unchanged apart from the Front path.